The week-view settings page exposes its child widgets to every other part of the program: the frame, the preview pictures, the colour sample labels, the font button and the caption. Any class can reach in and change them directly. The page should own these widgets, so it alone decides how they are shown and changed.

Right now WeekViewPage declares Frame12, ImgWkView1, ImgWkView2, LblListButton, the two three-element arrays LblSun and LblMemo, CmdWFont and Label20 in its public section, next to the constructor and the kShownLeft/kParkedLeft constants. Outside code is probably using them directly, the way DisplaySettings already reached into PresetsPage and ScreenPage widgets. I plan to move these members under private, after s_. The constructor, the constants, secondStyleShown() and the storeFailed signal stay public. That keeps the page's interface as its methods and signals, the same change the other pages are getting.

Before I move them, I need to find every outside user of these members. That means DisplaySettings, the window that assembles the pages, and the tests. Each access has to go through a page method or signal instead. Tests that still need to touch a particular widget can probably find it by object name through the same control<T>(page, name[, index]) lookup the other tests now use. That only works if the widgets have object names set. I also need to check that array elements like LblSun are named with an index the lookup understands. After the move, a build is the check that nothing outside still touches these members, and the existing week-view tests should pass unchanged.